The dialog-looks tests assert more than they set out to. Beyond the muted "Mute" button, the brightness row, nothing lit behind a modal window and texts fitting, they also check where the music slider's thumb sits against the groove's end caps after dragging to either end, and that the Internet connection panel's three buttons sit left to right without overlap. The suite should be narrowed to the behaviours its header promises, with those extra slider and button-order assertions dropped. The test names and comments should be shortened to match, so a failure points only at the looks the suite is meant to guard.

Today the test MuteButtonsSlidersAndTheBrightnessRowAtEveryDepth does three things per depth (16, 24, 32, then 8). It compares a muted master button against one at rest and expects more than half the pixels to differ by more than 40 in the red channel. It then drags the music slider to x 639 and to 0, expects the value to reach the last position and 0, and checks that the thumb plus a one-pixel outline stays at least one font unit from each end. Last, it checks the brightness row. ButtonTextsAndTitlesFit, besides checking that each answer's text plus 2 fits its button's width, also asserts that the Connected button's right edge is at or before the middle button's left edge, and that the middle's right edge is at or before the Back button's left edge.

The thumb geometry and the button ordering are layout details beyond what the suite's header sets out to cover. The header should promise exactly four things: a muted button unlike one at rest, brightness offered only where it acts, nothing lit behind a modal window, and texts that fit. So I take the slider loop out of the mute test and rename the test MuteButtonsAndTheBrightnessRowAtEveryDepth. I also take the two ordering checks out of the button test. I considered keeping the slider drag but only checking the value reached. That would still be a slider test hiding inside a test named for mute buttons and brightness, so it goes whole. If slider end-cap behaviour still matters, it probably belongs in a test of the slider itself, and that needs a look before I decide.

What stays has to keep working without the removed steps. After the mute comparison the test still clicks the master button again to restore it, then clicks the sound dialog's Done button before opening the video options, so the dialog flow is unchanged. The `connect` local in the button test served only to fetch the panel, so I fetch the panel straight from Top<CInternetConnectionDialog>(). The loop still presses the help button as a player would before checking the second row of answers. Once the slider loop is gone, the Drag helper and the slider accessors GetThumbX, GetThumbWidth and GetFontUnit may have no other callers in this fixture. I need to check before deciding whether Drag stays.

The comments shrink with the scope. The file's opening comment loses the slider clause. The comment over the answers drops "in a row", since order is no longer checked. The version-check comment becomes one line saying the title stands clear of the caption's corner highlights, the close button's being the widest. The other suites are getting the same treatment: the shipped-bricks test loses its strikable-sides check, and the demos file's comments are tightened. So these edits match a wider trim and are not a one-off.

The remaining tests should still pin down, at every depth, that the muted button's pixels differ from the resting one's as the threshold requires. They should pin that the brightness slider takes a drag only at 8 and 16 bits. For each of Connected, the middle button (Help, then Dial) and Back, the text width plus 2 must not exceed the button width. The message window's title must stay clear of the caption's corner highlights.